When removing the top entry from an interface file, a write failure such as a full disk while putting the remaining entries back leaves the file missing from its normal path, with its contents parked under a swap name, and may leave a half-written staging file behind. If the rewrite fails, the file should return whole under its own name, no stray staged file should remain, and the original error should still reach the caller.

Today DeleteTopEntry renames the file at `path` to `swap`, reads it with ReadAll, and calls PutBack with the entries after the top one. PutBack picks a free swap name, `staged`, and writes the rest there with WriteAll. If ReadAll or WriteAll throws a platform::Error, nothing undoes the rename, so readers find no file at `path` and the data sits under `swap`. A partially written `staged` file may also remain. I'll catch the error at both levels. In PutBack, if WriteAll fails, I delete `staged` when Stat says it exists. In DeleteTopEntry, on failure I rename `swap` back to `path`, top entry included, because losing or skipping the entry is worse than keeping it.

There are edge cases. A writer may already have created a new file at `path`, so I rename back only when Stat(path) shows none. Otherwise I'd clobber it, and the data then stays at `swap`. The cleanup calls can fail too, so each gets its own nested catch that swallows the error, and then a bare `throw` rethrows the first one. `content` has to be declared before the try because DropMovedAside uses its size afterwards. Tests should inject a WriteAll failure and check that `path` holds the full original content, that no staged file remains, and that the error propagates. They should also cover a file appearing at `path` mid-failure, which must be left untouched.